The folder backup child test program still builds its plan with FolderBackupPlan::prepare and runs it through a FolderBackupEngine object. The other tests now prepare runs from a run date-time and call a single backup function. This child should start its run the same way, so it exercises the code path real runs use.

Today the child parses the stamp time from its fifth argument and calls FolderBackupPlan::prepare with a fixed date of 12 March 2011 and that time. It then constructs a FolderBackupEngine and calls run(plan). It prints "started" before the run and "whole" or "not whole" after it. The other test sources are moving to zbtest::folderPlan, which takes a single QDateTime, and to backUpFolder(plan, {}). This child should follow. If it did not, it would keep driving an engine API that the rest of the suite no longer uses, and it would not prepare its plan the way the run queue does. I am keeping the run itself the same: same job settings, same fixed date, same HH:mm parsing.

I will combine the date and the parsed time into a QDateTime, which needs the QDateTime include. I will also include RunContexts.h for zbtest::folderPlan. The printed output and the exit code still come from result.whole(). The parent tests that spawn this child should still pass unchanged, because the folder names stamped from that date and time should come out the same. That still needs a look.